When the service is killed while a model download is running, the download program can outlive it. The next run waits for that download instead of starting it again. If the download is stuck and its files never grow, the model never arrives. A leftover download that makes no progress for a while should be stopped and started again. The wait should be configurable through an environment variable, with a sensible default, and should be documented alongside the other runtime settings.

Today the runtime settings parser reads values like QUILLMERE_SERVER_STOP_TIMEOUT_S and QUILLMERE_EMBEDDING_TIMEOUT_S from the environment. It checks each with parse_leading_int and a round-trip through std::to_string, so trailing junk or leading zeros are rejected. A bad value leaves the default in place and pushes a warning. There is no setting yet for how long a download left by an earlier run may sit idle. I'll add download_stall_timeout_s to Settings with a default of 600 and parse QUILLMERE_DOWNLOAD_STALL_TIMEOUT_S the same way. It accepts 1 to 86400 seconds, and the warning says the default of 600 is used. Zero is excluded because an instant timeout would kill every adopted download. I also need a row in kRows so the documentation table lists the variable, its default and its range.

Beyond this file, local_runtime_config has to copy the value into LocalRuntimeConfig as a chrono duration. The download code then has to watch whether the adopted download's files grow and stop it once the timeout passes. That part needs its own look. A test should pin down that, with the timeout set to 1, a download surviving a SIGKILL that never grows is stopped and run again. The model should then finish, and selecting it again should start no further download.